The Wine registry test for the Linux lookup carries more scaffolding than it needs. Its row type keeps a view column that nothing reads, it defines its own PrintTo when the sibling table-driven tests are moving to one shared printer, it loads system.reg through a fixture with a suite-level setup hook, and its comments retell setup details that belong elsewhere. I want it trimmed to match the sibling tests. The checks must stay the same: every table row is looked up under Wow6432Node first, then under Software, and compared with the table's Linux value.

Today the test reads the registry table with eight columns and keeps name, view, key, value and the Linux value, mapping "(empty)" to an empty string. The view field is never used. The fixture parses WINEPREFIX/system.reg once in SetUpTestSuite into a static optional hive. The test asserts the hive loaded, builds the Wow6432Node path from the key, reads the value there, falls back to the plain Software key if that gives an empty string, and compares the result with the Linux column. Each row type in these tests also defines its own friend PrintTo that prints only the name.

I'll drop view from PrefixRow and keep the column indices exactly as they are: key from f[2], value from f[3], Linux value from f[7]. The readTable call with 8 columns and the "(empty)" mapping stay the same, so rows are loaded as before. The per-struct PrintTo becomes a using of test::PrintTo. That printer probably sits in datatable.h, because the other table tests switch to it too, but I still need to confirm it prints the row name so the parameter output does not change.

For the hive, the fixture only exists to run a one-time load. A function-local static inside the test body, built by an immediately invoked lambda, also loads once, on the first row that runs, and lets the fixture become an empty TestWithParam subclass. The ternary that returns the parse result or std::nullopt compiles only if RegistryHive::parse returns an optional. The old code assigned its result into an optional, so it probably does. If system.reg is missing or unreadable, the hive stays nullopt and every row fails the ASSERT with the prefix folder in the message, as it does today. I'll move GetParam after that assertion. That does not change the outcome.

I'll fold the fallback into one expression: read under Wow6432Node, and if the result is empty, compare the plain Software read instead. This keeps one existing detail: a value that is present but empty under Wow6432Node still falls back. The starts_with("Software\\") assertion and substr(9) stay as they are. The comments shrink to the essentials. The test itself is the check, so the real proof is that the table still runs through CTest with the same rows passing under a Wine prefix.